In FamilyChip::Execute, the Programming Enable check is written as a switch with only one real case and a `default: break;`. It reads as though more operations were meant to be handled there. Please rewrite it so it plainly shows the single special case. Behaviour, violation recording and the counters must stay exactly as they are now.

Execute currently switches on instruction_.operation. For Operation::kEnable it does one of two things. If enableInTime_ holds, it sets enabled_ and bumps counts_.obeyed. Otherwise it records a kEnableTooEarly violation, with a message built from timeNs - rstRiseNs_ and spec_.enableAfterRstMinNanoseconds, and bumps counts_.ignored. Either way it returns. The default case breaks, and control falls through to the gating logic that ignores everything else until enable has been received. A switch with one case and an empty default is noise. It probably also invites compiler warnings about unhandled enumerators or a lone case.

I am replacing the switch with a single if on instruction_.operation == Operation::kEnable. The body stays the same: same branches, same message text, same early return. Because the return is kept, control flow is unchanged and the later gating still applies to every other operation. Nothing else should need to change. The existing tests should still pin this down. An enable that arrives too early yields kEnableTooEarly and an ignored count. An enable that arrives in time sets enabled_ and increments obeyed. Other operations reach the gate exactly as before.